When the pet quits, whether from its menu, through exit, or on SIGTERM, SIGINT or SIGHUP, WebKit's helper processes often keep running for seconds afterwards, orphaned. They should end along with the pet. They get a short, bounded time to end by themselves, and any still running after that are killed. Asking the pet to stop a second time while it is already ending should change nothing. A stop request that arrives before anything is shown should end the process at once with status 0. Losing the X display should print a line to stderr naming the display.

Today `GtkShell::finish` is `[[noreturn]]`. It destroys each page's window, resets `web_context_`, and then, in the same call, sends what is queued on the session bus when the tray was made and ends the process. Dropping the web context only asks WebKit to end its helper processes, and that work needs the main loop to keep turning. Because we exit straight away, the helpers are left orphaned and run on after us. The signal lambdas given to `g_unix_signal_add` and the idle lambda in `exit` also fall off the end of a function that returns `gboolean`. That is undefined, and the return value is what GLib uses to decide whether the source stays.

My plan is to split `finish` in two. `finish` becomes the step that starts ending: it tears down the views and the context, and then hands a continuation to the helper in `shell/gtk/helper_processes.h`. That continuation runs once our child processes have ended, or once a grace period has passed, after which the helper kills them. I still need to check exactly how the helper waits and kills. The rest of the old body moves into a new `[[noreturn]] leave(status)`. I set the grace to 4000 ms. The helpers usually end in about a second on a busy machine, so 4000 ms leaves margin without making quit feel stuck.

I am not blocking on `waitpid` inside `finish`, because that would stop the loop WebKit needs in order to wind the helpers down, and we would always hit the timeout. I am also not killing the helpers straight away, because letting them end cleanly is kinder and usually quick enough. Since `finish` now returns, it can be reached several times: another signal, the idle source from `exit`, or both. A `finishing_` flag makes the first call the one that counts. The signal sources return `G_SOURCE_CONTINUE`, so a later signal reaches the guarded `finish` and does nothing, rather than falling back to default handling. The idle source returns `G_SOURCE_REMOVE`.

There is also the window before `run` installs the GLib signal sources. A signal at that point would take the default action. Instead I install a plain `sigaction` handler in the `GtkBuilder` constructor that calls `_exit(0)`. Nothing has been shown or written yet, so there is nothing to clean up, and the process ends with status 0 as asked. In `run`, `g_unix_signal_add` then takes those signals over. For the lost X display, the callback still removes the tray picture and now first writes a line to stderr naming the display from `gdk_display_get_name`.

The header needs the `finish` declaration without `[[noreturn]]`, the new `leave` declaration, and the `finishing_` member. A test should quit the pet and check that no WebKit helper processes outlive it, and that the exit status passed to `exit` is the one the process ends with. It should also check that a second SIGTERM sent while ending does not run the teardown twice, and that a SIGTERM delivered before `run` gives exit status 0. If possible, it should confirm that a helper which refuses to end is killed after the grace period rather than holding up exit without limit.